Loading a large vehicle definition spends too long in the post-load step. After parsing, the definition's thousands of tables are walked again and again: once for axis signatures, once to fill the axis stores, once to correct axis flags, and several more times to resolve references. Each walk costs more in memory traffic than the work it does. I want this step to be noticeably cheaper. The loaded result must not change: the same axis and shared-axis stores, axis flags, resolved references and translated offsets, so existing definitions behave exactly as they do now.

Today `PostProcessLoad` runs four whole-definition passes before offset translation. `GenerateAxisSignatures` signs every axis. `BuildAxisHashesFromTables` puts the first axis of each definition signature into `axes_`, and the first later one with a new data signature into `shared_axes_`. `CorrectAxisAttributes` fixes read-only and copyable flags. `_ResolveHashReferences` then resolves tables against groups, axes and data types, and monitors against groups, data types and monitors. It probably also resolves groups against groups. After that comes one more walk that translates offsets, keeping a set so that a shared axis is moved only once. Each pass is a full walk over `tables_`, and with thousands of tables the repeated walks cost more than the work inside them.

My plan is to fuse the passes that only concern the table in hand, and keep the documented order wherever one step needs stores that an earlier step completes. The first loop signs an axis and collects it right away. That is valid because whether an axis goes into either store depends only on the axes already visited, and the visiting order does not change. I pull the store logic into `CollectAxis` so that `BuildAxisHashesFromTables` and the fused loop share it. `insert_or_keep` on the store's `data` gives the same "first one wins" result as the old check-then-add, with one lookup instead of two. I still need to confirm that `insert_or_keep` reports through `.second` whether it inserted. If it does not, the fall-through to the shared store inverts.

The second loop corrects a table's axis flags, then resolves that table against groups and axes. That replaces the table's axes with the stored ones before the next table is corrected. This only works if `CorrectReadOnlyAttribute` and `CorrectCopyableAttribute` reconcile flags through `axes_` and `shared_axes_` and never read another table's axes directly. I believe they do, but I must read them to be sure, because otherwise flags could differ from today. Group-to-group and monitor resolution do not depend on the table loop, so they run once after it. I split the monitor part of `_ResolveHashReferences` into `ResolveMonitorReferences` so both paths call the same code, and I declare both new helpers in the class header.

Data-type resolution cannot join the second loop. A data type with labels makes its axes read-only, so it has to run after every flag is settled. It also has to stay ahead of offset translation, as it does today. The translation loop already visits every table once after all flags are final, so resolving data types at its top costs no extra walk. The translated set and the shared-axis handling stay as they are.

I also have to keep the edge cases. Null axis slots are skipped in both loops, as before. A null strategy still skips signing but not collecting. An axis slot holding the same object in two tables is signed and collected once per slot, exactly as the separate passes did. The old functions stay in place for any other callers, and `BuildAxisHashesFromTables` simply delegates to `CollectAxis`.

A test should load several real definitions both the old way and the new way and compare the results. It should check the contents of `axes_` and `shared_axes_` key by key, each table's resolved axis pointers, the read-only and copyable flags, the group, data-type and monitor references, and the translated offsets. It should include a label data type that makes an axis read-only, an axis shared across tables that must move once, a table with null axis slots, and a null strategy.